The multi-file open dialog gives back every chosen path in one string joined by "\r\n". Each caller then has to split that string and drop empty pieces, and the test doubles have to build joined strings by hand. The dialog should give back the chosen paths as a list, with an empty list when the user cancels, so callers can use the result directly.

At present UiServices::OpenFilesDialog returns a Text. QtUi builds it with JoinPaths, which joins the QStringList from getOpenFileNames using "\r\n". ChooseFilesInDialog then splits it again with SplitText and skips empty entries. That joining only to split again is wasted work. It also ties every implementer to a separator convention, and a test double has to reproduce it exactly. A path holding the separator could never survive the round trip. Since callers want a TextList anyway, I am changing the virtual to return TextList, so "cancelled" becomes simply an empty list. I could keep the string and add a helper to parse it, but that keeps the fragile format alive for no benefit.

Every override must follow the new signature: QtUi, AnsweringUi, CliUi, the test fakes, and this ScriptedUi. Here the queue for multi-file answers becomes a deque of TextList, split out of the shared Text deque. QueueOpenFiles takes a TextList, and an empty queue still means cancel. ChooseFilesInDialog should keep dropping empty entries, since an implementation might still return one. JoinPaths can go. Tests should check that queued lists come back in order, that an exhausted queue yields an empty list, and that the split dialog still records its title and filter.